The main window can't be driven from the keyboard. Menu titles and menu items carry no mnemonics, so Alt+F, Alt+E and the like do nothing. The File menu's New, Open, Save and Exit have no standard shortcuts, so Ctrl+N, Ctrl+O, Ctrl+S and the platform quit key don't work. In the entry editor, pressing Tab inside the description memo inserts a tab character instead of moving on to the next control. Keyboard users need to reach menus, run the common file commands and move through the form the way they can in any other desktop application.

Right now the layout test expects plain captions such as "New...", "Find Next" and "Show Import Log...", and only the Search1 menu's title is checked, as "Edit". New... has an empty shortcut, and Open1, Save1 and Exit1 aren't checked at all. So neither the captions nor the test require mnemonics or standard file shortcuts. Delete, Find, Find Next and Find Previous already have Ctrl+X, Ctrl+F, F3 and Shift+F3, and Cancel has Esc. Those key bindings stay as they are.

I want to add ampersand mnemonics to the menu titles (&File, &Edit, &Import, &Help) and to each item, choosing letters that don't clash within a menu. Find &Next and Find &Previous use N and P, and E&xit takes x because E already belongs to Edit. For New, Open, Save and Exit I'll use QKeySequence's standard keys (New, Open, Save, Quit) instead of hard-coded strings, so each platform gets its native binding. Quit can map to nothing on some platforms, but the test compares against the same enum, so it holds either way. Cancel stays without a mnemonic because it's bound to Esc. Memo1 in the entry editor is a QPlainTextEdit, and turning on setTabChangesFocus lets Tab leave it like any other field. That costs literal tab input in descriptions, which seems acceptable.

The test should pin every action's caption and shortcut, including the new Open1, Save1 and Exit1 rows, and every menu title, by looping over the four menu object names. I still need to confirm that the form really has menus named File1, Import1 and Help1, and that the action names match.